Backups and restores are not reliably on the disk when they report success. The copy's data is flushed before it is moved into place, but the folder entry for the move is not, so after a power cut a finished backup or restored database can be missing. Every copy is also built under one fixed name (the target plus ".part"), so anything already at that name gets in the way. A finished backup or restore should survive a power cut. Copies a killed run leaves behind, including ones from earlier releases, should still be cleaned up.

Today CopyDatabase builds the copy at target + kPart. It first removes whatever is there and prepares it owner-only. It then copies page by page, calls SyncFile to fsync the file, and calls MoveFile to rename it over the target. DatabaseRestore::stage does the same with part_ and staged_. The file's bytes reach the disk, but nothing syncs the folder after the rename, so the new name can vanish on a power cut. The fixed ".part" name is also a hazard. BackupDatabase has to check for a folder at target + kPart as well as at target and name it as the obstacle, yet the user never chose that name.

I want to build the copy through a staged file instead: a shared helper that makes a fresh temporary file beside the target, hands its path to SQLite (temporaryPath), and on install flushes it, renames it and syncs the folder. It also reports its own reason on failure. That removes SyncFile and the need for fcntl and unistd here. It also means I no longer check for the part file in BackupDatabase, because a fresh name cannot already be a folder. I would rather use the shared helper than add a folder fsync next to SyncFile in this file, because the other writers of whole files need the same order of steps. MoveFile should also sync the folder, which is probably why stage can drop its own SyncFile call. That still needs confirming in the file-system code.

Cleanup has to change with the naming. RemoveMatching took names that end in exactly ".part" and checked them against IsHalfMadeBackup or IsHalfMadeSafetyCopy. I turn those checks into checks of the final name (IsBackupName, IsSafetyCopyName). A new RemoveHalfMade lists pattern + "*" + kPart and removes a file when either the final name the staged name stands for (FinalNameOfStagedFile) or the name with ".part" cut off is one of ours. The first catches the staged copies this release leaves behind. The second catches copies from earlier releases. For a backup to a file the user picked at exit, no naming pattern applies, so I pass an empty pattern with a predicate that takes only that exact file name. This matches the old behaviour, where the next backup replaced the part file.

Recovering the final name only works if the staged name holds the whole final name. So BackupFileName must leave room for kStagedNameExtraBytes plus "-journal", which SQLite adds beside the copy it writes. The old budget of ".part-journal" no longer fits. Safety copies have a fixed-length stamp, so they are probably far from the limit, but that is worth a look.

Restore install has a new edge case. If MoveFile renames the file but then fails to sync the folder, the restored data is already in place and the old data lives only in the safety copy. Reporting that as "not installed" would mislead whatever decides about rolling back. So on failure I set installed_ to true when staged_ no longer exists, and still report the failure.

Tests should check these cases. A backup interrupted midway leaves a staged file that the next backup removes, while look-alike names that are not ours survive. A leftover "name.part" from an earlier release is still removed. A backup name at the byte limit still leaves room for the staged name and its journal. A cancelled or failing copy leaves no temporary file behind. A folder-sync failure after the rename marks the restore as installed while still reporting the error.